Two statements in this parsing source, the one-line `IsCBlank` helper and the `std::from_chars` call in `ParseLeadingFloat`, are wrapped across lines even though they fit within the project's wider line-length limit. Reflow them to match the configured formatter, so later formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

`IsCBlank` is a single boolean expression spread over three lines. The `from_chars` call in `ParseLeadingFloat` is broken after `parsed`, with `std::chars_format::general` hanging under the open parenthesis. Both look like the output of a narrower column limit than the one the project probably uses now. Running the formatter joins them into single lines. I only take the formatter's output for these two places and don't reformat more of the file, so the review stays easy to read and other code keeps its history.

This is whitespace only. The set of blank characters stays the same. The float parsing stays the same too: the `general` format, the `ec` and `isfinite` checks, and how the `negative` sign is applied. No tests need to change. The check is that the file builds and the existing parsing tests still pass. It is worth running the formatter in check mode to confirm it reports nothing for this file.